The mouse-as-touch test in the Host test suite checks recorded touch phases one index at a time, after asserting the event count. A failure shows only one wrong phase or a bare size mismatch, not the whole sequence. The test should compare the full phase sequence at once, so a failure shows exactly which events arrived.

Right now MouseBecomesOneFingerInPoints asserts `pad->events.size()` equals 3, then checks `events[0].phase` is Began and `events[2].phase` is Ended. After the focus-lost-mid-touch case it asserts a size of 5 and that `events[4].phase` is Cancelled. The middle event's phase is never checked, and the earlier events are not rechecked in the second half. When the count is wrong, the failure tells me nothing about what actually arrived. I want the test pad to expose its phases as one readable string, such as "began moved ended", so I can compare the whole sequence at once. That helper probably belongs in the test pad type, which lives elsewhere, and it needs a look.

The position checks on `events[0..2].at` stay as they are. The first phase comparison stays an ASSERT, since those indexed accesses depend on having exactly three events. The second can be an EXPECT because nothing indexes past it. The string pins the Moved phase too, and it confirms that the mouse-up after a cancel adds no extra event. So the full expected sequence is "began moved ended began cancelled".